A PostgreSQL connection only knows it is inside a transaction when some outer transaction object has registered itself on it. Code that calls begin() on a connection directly, without that object, gets the wrong behaviour. If the server connection drops mid-transaction, the connection quietly reconnects and carries on in autocommit. Errors are also classified as if no transaction were open. The connection should track the transaction it was asked to begin until the caller commits or rolls it back, and report when the database has ended it, regardless of who is using it.

Right now `PgConnection` decides whether a failure happened inside a transaction block by looking at `owner != nullptr`, together with the server's transaction status and the `atCommit` flag. `usable()` reports a lost connection only when `owner` is set. Otherwise it connects again, on the grounds that nothing is lost in autocommit. After mapping an error, it calls `noteFailure(ended)`, which reaches back into the owning transaction and marks it aborted. So the connection's transaction awareness is borrowed from the transaction object sitting on top of it. That is why a caller driving `begin()`/`commit()` directly gets autocommit treatment after a lost connection: `PQtransactionStatus` no longer knows anything once the link is gone, and `owner` is null.

I want the connection to keep that knowledge itself. `begin()` first clears any previous state with `transactionOver()`, then sets `m_begun` when the BEGIN succeeds. In `mapError` and `usable()` I use `m_begun` in place of `owner`. Where `noteFailure(ended)` was called, I set `m_transactionEnded` instead. I'm not keeping a callback to the owner, because the other side of this work moves the owner/cursor bookkeeping out of `Connection`. `DBtran` will then ask `transactionEnded()` when it commits or checks `isAborted()`. Pulling the state is simpler than pushing it across layers, and it gives the same answer whether or not a transaction object exists.

The awkward part is when the flags get cleared. COMMIT and ROLLBACK need to clear them, but only once the transaction is really over. So I move the current bodies into `commitOpen()` and `rollbackOpen()` and wrap them. `commit()` ends the bookkeeping when the code is `kOk` or `inTransaction()` is false. `rollback()` ends it whenever `inTransaction()` is false. A failed COMMIT that leaves the block open therefore keeps `m_begun`, so the caller can still roll back. I mirror this in the SQLite backend, where a busy COMMIT leaves the transaction open. Clearing at the top of `begin()` matters: `usable()` must be allowed to reconnect before a fresh BEGIN, and the retry after `CONNECTION_BAD` depends on that.

The `noteFailure(false)` calls in `prepare` for placeholder problems only existed to notify the owner, so they go. A bad placeholder does not end a transaction. I still need to check what `inTransaction()` returns for a broken PostgreSQL connection. My guess is false, which would let rollback after a lost connection clear the state. If not, the flags would outlive the rollback.

Tests should cover direct use of a connection with no transaction object. Begin, drop the server connection, and run a statement: it should return `kConnection` rather than reconnecting, and `transactionEnded()` should be true. After `rollback()` the flag should be clear, and a later `begin()` should reconnect and succeed. A COMMIT that fails with a serialization error should end the bookkeeping. On SQLite, a busy COMMIT should leave it in place. Through `DBtran`, an ended transaction should show up as aborted at `commit()`.